When a long run of samples goes into the true-peak history, the last 32 values are still pushed one at a time. Bulk pushes are now common, so this per-sample loop is wasted work. Bulk pushes should be cheaper, while the window of the newest 32 values, oldest first, stays exactly what individual pushes would leave.

TruePeakHistory keeps a mirrored ring: each Push writes the value at samples[newest] and again at samples[newest + kTruePeakTapCount], so Window() can return 32 contiguous values oldest-first starting at samples + newest + 1. PushRun currently calls Push for the last min(count, 32) values. The limiter's settled path now probably passes longer stretches through at once, so this loop runs often. When count is at least kTruePeakTapCount, the old contents do not matter at all. I can copy the last 32 values straight into the first half, mirror that half into the second, and set newest to kTruePeakTapCount - 1. Window then starts at the second half and holds the same values in the same order. Only the ring's internal start differs, and nothing outside can see that.

Runs shorter than 32 still have to merge with older history, so they keep the per-sample Push. Once std::max is gone, <algorithm> is no longer needed, and memcpy needs <cstring>. The source buffer must not alias samples. A test should check that Window() matches one-by-one pushing for counts of 31, 32, 33 and larger, including after further single Push calls that follow a bulk push.